When Marelo cannot save its settings while it is closing, the pupil is still told that Marelo "continues" and that this session's names, choices and results may be remembered if a later save works. At exit there is no later save. The warning given at closing should say plainly that Marelo is closing without having remembered them.

Today SettingsNotSavedMessage builds one text. It names the file that could not be written, then says Marelo goes on and will remember things only if it saves again before being closed. Tell shows and speaks that text through vb::SpokenMsgBox whenever saving fails, including the save made as Marelo exits. At that point the promise is false. I will keep a single function that builds the message and give it a closing flag defaulting to false, so callers during normal running are unchanged. The file-path head stays shared, and only the closing sentence changes. Tell can pass forms.exiting() rather than having each caller decide.

The tests that hold a lock on the settings file until the end happen at exit. Their expected box text and spoken text must now use the closing form. Any other test that checks this message probably still needs a look to confirm which case it hits.